After an OSAGO payment goes through, the app should show a "payment accepted" dialog with a single "ok" action. That action's label must read as upper-cased "ok" in both the Material and the iOS looks. On iOS the label must also use the OSAGO dialog button styling, with the same font and colour as the cancel-button style, so it matches the other OSAGO dialogs. Tapping "ok" should close the dialog. We want this behaviour guaranteed in both looks, not only checked by eye.

This test class already drives OSAGO screens: buy modal, draft actions, out dialog and the error page. Nothing in it exercises the dialog shown after a successful payment. I want a data-driven test over both looks, toggled through `AppTheme::instance().setIosLook`. Each run loads a bare subject item, opens the dialog through `showOSAGOPaymentSuccessfulDialog()` and waits for `modalSettled()`. That means the test includes the confirmation dialog's header, and that function has to exist and return a `ModalHandle*`. If it doesn't exist yet, it still needs writing, along with the dialog itself.

The two looks render the action differently, so the checks differ. In Material, the action item named `dialogActionok` carries the text directly, and I compare it against `translate("ok").toUpper()`. On iOS the text sits in a separate label, `dialogActionTextok`. There I check the text and also the font and colour against `OSAGOTextStyles::dialogButtonCancelTextStyle()`, which is the style the OSAGO iOS dialogs are meant to use.

Comparing against the translated string rather than a literal keeps the test stable when the locale changes. The object names depend on the dialog kit building names from the action key. That probably already holds, but it is worth confirming. The test ends by tapping the action and asserting `dialog->closing()`, so a dialog whose action does nothing would fail too. Because the look is set per data row, the iOS setting could leak into later tests. I need to check that the fixture's cleanup resets `setIosLook`.